There is currently no way to tell when a row of received data arrived, which makes timing problems on the serial line hard to diagnose. Hovering over a row should show the time its first byte came in, to the millisecond, along with how long after the previous row it arrived. Empty rows should show nothing.

The screen draws rows from its model but keeps no idea of time. Appended bytes carry no arrival stamp, so there is nothing to show. The model therefore has to store a time per row, set from the first byte in that row. Append, insert and setBytes each get an arrival time in milliseconds since the epoch. The widget keeps a plain append that stamps with the current time, and gains a second append that takes an explicit arrival time. This lets the receive path pass the time the data actually arrived rather than the time it was drawn. Formatting goes in a small helper, probably rowTimeText, taking this row's time and the previous row's time. The first row passes 0, so the text has no interval.

For display, I override viewportEvent and handle only QEvent::ToolTip. I map the y position to a row using topRow and m_lineHeight. A row whose rowStart equals length, meaning the empty last row, has no byte yet, so I hide the tooltip. Otherwise I show the text with rowsRect(row, row + 1) as the hot area, so the tooltip updates when the pointer moves to another row. A test should send two lines 1.2 s apart, hover each row, and check that each timestamp parses, that the gap is about 1.2 s, and that the second tooltip ends with the "+x s" interval. A fuzz check should confirm that rows holding bytes have times at least 1 and no later than now.